The demo tooling needs to build tar.gz archives, but the tar builder, and the helper that returns a tar.gz as bytes, live in the test-only support code. The builder should be usable by the demo as well as the tests, with tarGzBytes available beside writeTarGz. Failures should no longer be hidden.

Today the package-zip test header includes the tar and zip builders from support/ and declares tarGzBytes itself. The implementation writes into a QTemporaryDir, reads the file back and ignores every failure: it does not check whether the temporary folder is valid, whether writeTarGz succeeded, or whether the file opened. The demo vendor now wraps the machine's real servers and needs archive bytes too. It should not depend on test fixtures, so the builders move to devkit/. I put tarGzBytes next to writeTarGz in the tar builder instead of keeping a second copy in the demo code.

While moving it, I make it return an empty QByteArray when the folder is invalid, the write fails or the file cannot be opened, and I document that in its header comment. In the package-zip files I drop the tarGzBytes declaration and definition along with the now-unused QFile and QTemporaryDir includes, and I point the includes at devkit/. Every other file that still includes support/tarbuilder.h or support/zipbuilder.h needs a look. A test should confirm that tarGzBytes gives the same bytes as writeTarGz writes to a file, and that it gives empty bytes when building fails.